Opening a crafted xlsx can consume huge memory and time. A file of some 40 KB can hold one string of 32 MB, or texts longer than any cell can hold. Such files should be refused up front with an error that names the file and the part. Text of exactly the cell limit must still open. A save also needs a point where a test can interrupt it just before the final rename.

The header today bounds one inflated part through kMaxPartBytes, plus entries, cells, strings, styles and sheets. Nothing bounds the text of a single cell or the inflated total of all parts. Every part can sit just under 256 MB and still pass. I am adding kMaxPackageBytes at three times the part limit. I am also adding kMaxCellChars at 32767, the spreadsheet's own cell-text limit, so the reader can use it both for a cheap pre-scan of text runs and for checks on each string after parsing. I am commenting the part limit too, since the two byte limits are easy to confuse.

The reader still needs to enforce the package total where parts are inflated. That spot needs a look. For the save path I am declaring setBeforeRenameHookForTests. It is called after the temporary file is written and synced, just before the rename over the target, so a test can kill the process there. Tests should pin down two things. A 32767-character string opens. Oversized strings, entities and inline strings are refused, and the message names the part.